A media link in the route YAML can name a pad number wider than the kernel accepts. Today such a number is read without complaint, and the kernel keeps only 16 bits of it, so 'crossbar:65538' quietly links pad 2, a link that really exists. Such pads should be rejected while the file is read, with an error that names the offending endpoint. Separately, a failed media device setup during route reset should not leave devices held.

When AppendLink builds a media link, it turns each endpoint's pad text into a number with FileNumber. It then pushes that number straight into route.mediaLinks next to the entity ids. Nothing bounds it. The kernel's pad field is 16 bits, so anything above 0xFFFF wraps and names a different pad instead of failing. I want the range checked at parse time, right where the link is assembled. Putting it in FileNumber is the wrong place, because FileNumber also serves other "P/S" and "E:P" numbers that carry no 16-bit limit. So I will add a small LinkPad wrapper that calls FileNumber and throws std::out_of_range with "pad of '<whole>' is out of range". I will use it for both the source and the destination. I keep a below-zero check as well, since I am not sure FileNumber rules that out. The read path probably catches the exception and prefixes "Read YAML file error: ", so the test case should expect exactly that prefix plus my message. It should use 65538, which wraps onto a pad that exists, and confirm that the whole read is rejected.

While I am here, ResetActiveRoutes calls CreateMediaDevice before it sets up the Dropper guard. If creation fails, the early return happens before the guard exists, so DropMediaDevices never runs. Anything opened partway through probably stays held. Building the guard first means every return path drops the devices.